The native glue for `find` and `select` spells out the same block of refinement-to-option mapping twice. The two copies agree on positions 0 through 8 (/part, /only, /case, /same, /any, /with, /skip, /last, /reverse) and differ only in that find also reads /tail and /match. When a refinement is added, reordered or renamed, both copies have to be edited in step, and a slip in one goes unnoticed. I want a single source of truth for this mapping so the two actions cannot drift apart, with no change to how either behaves.

Today `find` and `select` each build an `action::FindOptions` inline from the refinement array `r`. They use `ref_arg` for /part, /with and /skip, and `ref_on` for the flags at indices 1–4, 7 and 8. Only `find` goes on to read index 9 into `.tail` and index 10 into `.match`. `select` leaves those two fields at whatever the aggregate initializer defaults them to, which is probably false. Otherwise the two blocks are identical, which is exactly how they could quietly drift apart.

I'll pull the mapping into one helper that takes `r` plus a bool saying whether /tail and /match exist. It returns the options struct, and each action then makes a single call. I considered two other shapes. One is a helper for the first nine fields, with `find` patching in tail and match afterwards. The other is having `select` read indices 9 and 10 unconditionally. I don't trust the second: `select` has no refinements at those positions, so reading `r[9]` and `r[10]` could run past its refinement array. Guarding the read with `tail_and_match && ref_on(...)` keeps `select` from touching those slots at all, because the `&&` short-circuits. A comment saying the select functions ignore tail and match records why passing false is harmless.

This is purely a refactor, so nothing outside this file has to change. A test should confirm that `find` still honours /tail and /match and that `select` with /part, /skip, /last and /reverse gives the same results as before. Evaluating source text is handy for that, and the shared text-eval test helper that is moving elsewhere can serve here.